When two users save a new category or item at the same moment, both take the same next ID and code (the largest existing value plus one). The database refuses the second row, and that user's save fails with an error even though nothing is wrong with their input. Saving should cope with this quietly: when another writer took the key first, the save should draw again and succeed. If it still cannot succeed after repeated tries, the user should get a clear message saying another user was saving at the same time.

Today TCategory::Insert and TBaseItem::Insert each call NextIntID and NextID, which compute MAX + 1, and then run the insert once. Two writers reading the table before either commits get identical values, so one insert hits the unique key or index and the exception goes straight to the user. The catch blocks in those Insert methods already restore the previous ID and code, so a failure leaves the object new, and that part can stay as it is. I want one retry helper in TDBObject that both inserts pass their draw-and-write step to.

The hard part is telling a key clash apart from any other failure, since error codes differ across SQLite, ODBC and PostgreSQL. So I ask the table afterwards: if a row with the ID or code I just drew now exists, someone else took them and I retry. Otherwise I rethrow unchanged. RowExists returns false when even that query fails, so a broken connection is never retried blindly. Each caller supplies that condition as a string built from its just-drawn values. Retrying at once would make both writers draw alike again, so I sleep a random 1 to min(8 × tries, 100) ms first. After kInsertAttempts, which is 20, I rethrow with a Chinese explanation prefixed through WithMessagePrefix.

Tests should check three cases: a forced duplicate is retried and then stored, a non-duplicate failure such as a validation error is raised unchanged on the first attempt, and exhausting the attempts gives the prefixed message.